In the member form's two-column lists, the second column has a fixed width. When it holds amounts, large values and negative values in the user's locale format can be cut off. An amount column should always be wide enough to show the largest storable amount in full, whatever the locale.

Today ConfigureGrid sets column 1 to shape.width2 no matter what the column holds. That number is fixed. It does not depend on the font or on how the locale formats numbers. Grouping separators, a currency symbol or a minus sign can make a formatted amount wider than the preset, and then the cell clips. A larger constant would only move the problem around. I'd rather measure the widest string the column could ever need. That is FormatAmount(-kLargestAmount), since the negative form carries the extra sign. I measure it with the list's own fontMetrics().horizontalAdvance and add 16 for cell padding. I only do this when header2 is kColumnAmount, and I take std::max with width2 so a wider preset is never shrunk. Other column kinds keep width2.

I still need to check that std::max has <algorithm> available in this file. I also need to confirm that FormatAmount prints the value whole, not abbreviated. A test should fill an amount column with the largest negative amount under a locale that uses long separators and assert that the column is at least as wide as the measured text. It should also check that non-amount columns still get exactly width2.